Background worker threads sometimes hit errors and call reportError. That call goes straight to the error window, which is a UI-thread object, and from another thread this is undefined behaviour or a crash. Errors reported from any thread should reach the operator through the UI thread, and the reporting thread should resume only after the operator has seen the error.

Today reportError calls TF_Erro::instance() and then Translate directly on whatever thread it runs on. Translate builds and shows widgets, which Qt allows only on the application object's thread. The prompt layer now has isUiThread() and askPrompt(), which hand work to the UI thread with a blocking queued call, and TF_Erro::instance() is about to assert that it runs on the UI thread. Without a fix, a worker thread reporting an error would trip that assert.

I will follow the askPrompt pattern. Off the UI thread, reportError re-invokes itself on QCoreApplication::instance() with Qt::BlockingQueuedConnection and returns. Blocking keeps the "operator has seen it" ordering. On the UI thread, reportError already wraps its work in try/catch, so unlike askPrompt I don't need to capture an exception and rethrow it. With no application object, isUiThread() is true, so the call runs directly as before. The risk is a deadlock if the UI thread is joining the worker without serving events; the prompt header documents that rule.

A test should call reportError from a QThread with a scripted service and check two things: the error is shown on the UI thread, and the worker returns only afterward.